Tables whose file names are not valid UTF-8, such as a Latin-1 "café.dbf" copied from an old system, are silently left out of the folder catalogue and cannot be exported. They should be listed, shown readably, and opened from the exact file on disk.

Today the directory listing decodes each entry with QFile::decodeName. A byte that is not valid UTF-8 becomes U+FFFD, and the decoded name no longer matches the file. IsExistingFile then fails for it, so GetFilesInFolder drops it. I am switching every encode and decode point to files::fileNameText and files::fileNameBytes, so the original bytes survive the trip. That covers stat, DirectoryReader, the folder walk, the program folder, the CLI arguments and the list output. Once that is done, the name addFolderTables receives still carries those stray bytes in a form that is not printable text.

I could carry a raw QByteArray next to each name instead, but that would touch every caller. So in addFolderTables the query keeps `relative + name` untouched, and only the visible text goes through files::shownFileName, which renders such bytes as U+FFFD. Chopping the last four characters before that conversion is fine, because the extension is plain ASCII. Folder names are a separate case: HasUnusableCharacters should still reject them, and its comment needs updating. A test should write "caf\xE9.dbf", expect one item with text "caf\uFFFD", and open its query to read "coffee".